Today the walker has two separate ideas of "which file is this": one for directories, used for loop detection and saved directories, and another for the report files the run writes. I want a single identity and one lookup by path, shared by both.

Today `current_directory_id` fills a `directory_id` (device, index) for "." only. On Windows it opens the directory with `FILE_FLAG_BACKUP_SEMANTICS`, `FILE_READ_ATTRIBUTES` and full sharing; on POSIX it calls `stat(".")`. Separately, the report header declares its own `file_identity` with `volume` and `index`. The report code gets one through `output_file_identity(name, id)` and compares the fields by hand in `is_run_output`. That is the same question asked twice, with two types and two equality rules.

I'll generalise the lookup to take a path and keep one type named `file_identity` with `device` and `index`. It will be defined alongside the directory services and only forward-declared in the report header. `is_run_output` can then use the shared `operator==`. Every directory caller passes ".": the walker, `save_current_directory`, `is_current_directory` and the tests. The edge case is a report file the run itself holds open for writing. Full sharing lets `CreateFileA` open it anyway, and backup semantics should not hurt for plain files; the comment has to say so. `output_file_identity` probably becomes dead and needs a look. A test should pin that an open report file yields an identity that `is_run_output` recognises.